The derivation text in `derivationText` is built per check with one long chain of string additions. Each addition makes a throwaway temporary, and the expression is hard to read. I want the same text built more cleanly, with the report output unchanged byte for byte.

Right now each check line in `derivationText` comes from one long expression. It wraps `kChecks[k].valueName` in `std::string` and then chains every piece with `+`. That includes the formatted value and limit, the unit, the relation word, the arrow, the okay/nicht okay verdict and a trailing `'\n'`. Each `+` produces a new temporary string. I want to append to `out` in several short steps, which avoids the chain of temporaries and keeps each statement readable. The other text builders in the project probably need the same treatment; the case-file problem message is one of them.

The output must not change. The separators " = " and " → " stay as they are. The relation still comes from the same ternary, including the " nicht vergleichbar mit " case for NaN values. The newline now sits inside the verdict literals, so it still ends every line. A test should check the exact derivation text for one check that passes, one that fails and one with a NaN value.